The settings dialog gives no way to leave frames untouched when the channel's logo is not on screen. During ads and station idents the filter still paints over or subtracts the logo area and damages the picture. I want a per-channel checkbox next to "subtract logo": frames without the logo pass through unchanged, and removal resumes once the logo returns. It should depend on a logo found with «Найти логотип», have a Russian tooltip like the other boxes, and follow the channel's model when switching channels.

The dialog code already wires up the subtract-logo box. `CreateToolTips` gives it a CP1251 tip built with `ToCp1251` and wrapped at `kTipWidth`. `OnCommand` sends `IDC_CHK_SUBTRACT_LOGO` with the other checkboxes to `OnCheckBox(ui::ToControlId(id))`. The presence box should follow the same path instead of getting its own handler. That needs a new entry in the `ControlId` enum. 5119 is free between ChkSubtractLogo (5118) and ChkShowMask (5120), so `ui::ToControlId` maps it the same way, and the ControlIds test that matches the enum against resource symbols gets one more row. I add `kTipPresence` beside `kTipSubtract`. It says what the box does, notes that it needs a logo found by «Найти логотип», and I add one more entry to the tools table.

What `OnCheckBox` does for the new id, how it is enabled, and how the setting is saved all still need checking. I expect it to behave like the subtract box: checked and enabled only when the channel has a model. When the model is cleared, `LogoPresenceCheck` should be written as empty. The settings-window test should run the existing model-following checks against both boxes: checked and enabled on channel 7 with `LogoPresenceCheck=1`, then the same states as the subtract box on the channel without a model. After clearing, `LogoPresenceCheck` should be saved empty. The tooltip test should check the first 80 characters of the new text, since that is all the tools return.